In the automation grid, the source cell (column 15) looks the same whether or not the mouse is over it, even when mouse-over is enabled. It should take on a hover look while the pointer is over it, with a darker divider area and its arrow still visible, and return to normal once the pointer leaves. Users need that feedback to see which cell will react.

From the expectation I am about to write, the source cell in column 15 has a divider near its right edge, about 15 pixels in from the border. It paints in 0xEEEEEE whether or not the pointer is over it, and the cell's `over` flag probably never gets set from the grid's mouse-move handling when `enableMouseOver` is on. So the painting has no hover state to work from. The fix needs two things. Pointer movement over the viewport has to update the source cell's `over` flag, and clear it when the pointer moves to another cell. The cell's paint code has to use 0xBBBBBB for that area while `over` is true, keeping the black arrow drawn on top. I need to check how the other custom cells handle hover and follow the same pattern rather than inventing a separate path.

The test adds a row, turns on `enableMouseOver`, and samples the pixel at the divider before the move. It then moves the pointer into the cell and checks that `source(row).over` is true, that the divider reads 0xBBBBBB, and that a pixel near the vertical middle is still black for the arrow. It finally moves the pointer to column 2 and checks that both the flag and the colour go back.